The interpolation test file doesn't match the project's formatting style. The list of ease parameters is wrapped but its columns don't line up, and the call that fills the track in the central-differences tangent test runs past the line width. The file should look the way the formatter would leave it, so that later edits show only real changes and any format check on the tree passes. No test behaviour should change.

As written, the file has two places the formatter would change. In kParameters the fifteen floats sit on two rows, but their columns don't line up. In ZeroParametersGiveCentralDifferences, the call to fill with four keys sits on one line that is too long for the configured width. Neither problem affects what the tests check. They only mean that running the formatter over the file produces churn, and that churn would otherwise end up inside some unrelated change. The other sources touched alongside this get more than the same treatment: long expressions rewrapped and an array joined, but also code rewritten, such as if-chains replaced by a switch and by a member-function pointer.

I'll let the formatter's output decide the layout instead of nudging spaces by hand, so the result is stable when it runs again. The parameter array gets padded so both rows align. The fill call breaks after its first argument, with the braced key list on the next line. The values must stay exactly the same and in the same order, including -1e-40f and 1e-40f, which sit on either side of zero, and no float literal may be rewritten. No new tests are needed. The existing ones, such as the bit-for-bit check that zero eases return the parameter and the central-difference tangent expectations, should pass unchanged, and that confirms nothing but whitespace moved.